When a JSON text fails to parse, the reader only says that it failed. Nothing says why or where. For a hand-edited layer or blueprint file, that leaves the user searching the whole file for a missing comma or a bad escape. I want a refused text to report the fault as RapidJSON names it, plus the line and column (from 1, column in bytes) where parsing stopped, matching what the library's own parse would give. Both the in-place and the copying parse must report the same. A text that parses should report no failure.

Today `Parser::Parse` returns only a bool. Every refusal returns false or nullptr: a bad literal, a missing colon, a control character in a string, a number too large for `TooLarge`, or a handler that declines. `Unescape` is just as coarse and returns false for a bad hex digit, an unpaired high surrogate or an unknown escape alike. The reason is gone by the time the call returns, so the only fix is to note it at the point of refusal. I'll give the parser a `Failure` holding a `rapidjson::ParseErrorCode` and a line and column, set by a small `Fail` helper and its pointer-returning twin `Stop`. `Unescape` will return the code itself. I reuse the library's codes rather than inventing my own, because `GetParseError_En` then supplies the description for free. The reader can pass that along as its new failure struct, and the copy constructor has to carry it over too.

The position has to match the library's, and that changes the order of some steps. Right now the `'{'` and `'['` cases skip whitespace before calling `StartObject`/`StartArray`, and `++p` runs before `EndObject`/`EndArray`. For a terminating handler to stop at the bracket itself, the handler call must come first and the advance after. A declined string stops at its opening quote (`start - 1`) and a declined number at its first character. A literal like `tru` stops at the first character that differs from the word, which a `Mismatch` helper finds. A number too big stops at its start. A missing fraction or exponent stops where the digit was expected. A bad escape stops at its backslash. The remaining codes map directly: whitespace-only text is `DocumentEmpty`, trailing content is `DocumentRootNotSingular`, and a wrong closer gets the object or array "miss comma or bracket" code. A member gets `ObjectMissName` or `ObjectMissColon`. Inside a string, NUL means a missing quote, and a control character is an invalid escape, since that is how the library counts it.

I'll record only a stop pointer during the walk and turn it into line and column afterwards, and only on failure. That keeps the cost of a successful parse as it is, instead of counting newlines in the hot loop. The in-place parse makes this harder: unescaping writes real `'\n'` bytes into the text, so a plain rescan would count lines that were never in the original. So the in-place put lambda records each line feed it writes, in order, and `Place` skips exactly those. Writes never outrun reads, so the recorded newlines lie in text order and the scan stays in order. Carriage returns don't end lines, and tabs count as one byte of column.

`Number` and `Unescaped` have to stop being static so they can record a failure. `Parse` becomes a wrapper that resets the failure, the stop, `m_Open` and the newline list, then runs the walk. Clearing `m_Open` there matters more now, because a refused parse can leave frames behind for the next parse to trip over.

One mismatch remains. The library's iterative parse calls a text that begins with a character no value begins with "empty". I call it an invalid value at that character, which is the more useful answer, and the test adjusts the library's code in that one case.

The test should run every grammar text through both the library (iterative, numbers as strings) and both of our variants, then compare the code and line:column, with "0 1:1" when the text is taken. It needs new texts to pin the line counting: escaped `\n` and `\u000a` before a later error, CRLF before a bad literal, a raw tab inside a string after blank lines, and a missing comma inside a nested array across lines.